The zone-view check in the Ozone test `ZoneViewsMeasureEachAxis` compares only some channels of the output pixel, and channel 2 is never checked. The test should check the whole pixel in one comparison. That way a wrong value in any channel is caught and reported as a complete pixel, matching how the other effect tests are being tidied.

For each `use` case, the loop renders the zone view and then checks channels individually. It calls `sampleAt` on pixel (1, 0) for channels 0, 1 and 3, expecting `c.mask`, `c.mask` and `full`. Channel 2 is skipped, so a fault that only touches that channel would pass. When a check fails, the message shows one channel at a time rather than the whole pixel.

I'll replace the three assertions with one `EXPECT_EQ` that compares `pixelAt(*output, 1, 0)` against the vector `{c.mask, c.mask, c.mask, full}`. The "use" message stays. This follows the whole-pixel comparison other test files are moving to, so a failure prints all four channels side by side. The one real tightening is that channel 2 must now also equal `c.mask`. That is the point of the change, but I should confirm the mask really lands in all three colour channels for every `use` value in the cases. Alpha is still expected to be `full`.